When a dataset opens a table that lives on a PostgreSQL server, its rows come back in whatever order the server returns them. After an edit, the changed row moves to the end. A new row can turn up anywhere. A grid that shows the table then reshuffles, and "the last row" is no longer the newest. Separately, tables without a primary key cannot be written back at all: the securities directory, the terminal list and the group members all hit this. Rows on a server should keep a stable order, and keyless tables should be editable the way ADO allowed.

Today tableStatement builds a plain "SELECT * FROM [table]" and adds a WHERE on the range field when one is set. There is no ordering. With file databases this has been good enough. On PostgreSQL, though, an updated row comes back last and an inserted one can land anywhere, so both grids and any code that takes the last row as the newest misbehave. keyOf asks the handle for primaryIndex(m_tableName) and throws "нет первичного ключа" when the index is empty. That makes every keyless table read-only.

For ordering, I'll compute an ORDER BY once when a Kind::Table dataset opens, store it in m_tableOrder, and append it in tableStatement. Computing it at open time keeps the index lookup out of every re-read. The order is the primary key's columns, bracketed like everything else. When there is no key but the table has an "id" column, the strategy platform's rising number, I order by that instead. Otherwise I add nothing. It only applies when the connection engine is Database::Engine::PostgreSQL. SQLite files keep their current behaviour, and I'd rather not change ordering where nothing is broken. The driver looks the name up exactly as given, while the tables are created in lower case on the server, so I lower-case the name for primaryIndex and record. keyOf has the same problem: passing the name as written probably returns an empty index on the server even for keyed tables, so it needs the same toLower.

For keyless tables, I'll do what ADO does: the key becomes every non-calculated field with the value the row was read with. isCalc filters out the calculated columns, which have nothing in the table to match. If m_fields is empty there is nothing to match on, so I keep the existing error for that case. The catch is NULLs. A keyless row often has null columns, and "= :k" never matches NULL. So keyCondition has to emit "[col] IS NULL" for null values and bind no parameter for them. This also helps keyed tables in the rare case where a key part is null.

Edge cases: two identical rows in a keyless table would both match the condition. That is the same ambiguity ADO had, and I accept it. The ORDER BY has to come after the range WHERE, which appending at the end gives. Rows added locally before a re-read are unaffected by the order until the next read. Elsewhere, the schema side is adding change counters and the tests are gaining server variants. Those go alongside this but don't touch this logic.

Tests should check these things on a throwaway PostgreSQL server:
- After an update and an insert, a re-read returns rows in key order, or in id order for a table without a key but with an id column.
- A table without a key or an id gets no ORDER BY.
- Editing a row of a keyless table containing a null column changes exactly that row.
- Writing back to a keyed table on the server finds its key despite mixed-case names.